Reading a whole file today cannot tell why it failed. It also opens whatever the path names. A named pipe with no writer makes the program wait forever. A link to an endless device reads without end, and a huge file is pulled fully into memory. Reading should recognise pipes and devices before opening them, refuse files over a stated size, and report whether the file was missing, a folder, special, too large or unreadable. We also need a way to build a folder beside its final place and move it in with one step, never over something already there. Folders left by killed runs should be cleared later.

The present `readWholeFile` clears `bytes`, returns false if `targetAt` says the path is a folder, and otherwise opens a `std::ifstream`. It then reads until end of file and reports only a bool. That open is the problem. A FIFO with no writer blocks inside open, and a link to `/dev/zero` makes the iterator loop never finish. Nothing bounds the size either. Callers also get one false for "nothing there" and "could not read", so they can't word a useful message or treat a missing settings file as normal.

I'll return a status enum instead: ok, missing, folder, special, tooLarge, unreadable. I'll also take an explicit `limit`, with a shared constant of 16 MiB for files the user controls. On POSIX I `stat` first, following links. ENOENT or ENOTDIR means missing, so a dangling link also counts as missing. A directory is a folder, anything not regular is special, and a size over the limit is tooLarge, all before any open. The entry can change between `stat` and `open`. So I open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and re-check the type. I read in chunks, retry on EINTR, and stop with tooLarge if the data goes past the limit while it grows. `bytes` only receives the content on ok. A plain ifstream can't express the non-blocking open, which is why this moves into the platform file. The old portable body goes away.

The second need is building a folder next to its destination and moving it in at once. The existing `uniqueSiblingPath` gives a free name, but nothing stops a later rename from replacing what appeared at the target. So I want `renameNoReplace`. It uses `renamex_np` with RENAME_EXCL on macOS and `renameat2` with RENAME_NOREPLACE on Linux. When the file system rejects the flag (EINVAL or ENOSYS), it falls back to claiming the name with an empty folder of our own and renaming a folder over it. That fallback only works for folders, so it refuses anything else.

On top of that sits `StagingFolder`: a hidden `.zizavizerovo-<purpose>-<number>` folder. It is made with up to 100 attempts, retrying only on taken names, and removed in the destructor unless it was moved. While it lives the run holds it, which on POSIX is an exclusive non-blocking `flock` on a directory descriptor. The hold is let go just before `moveTo`, because Windows won't rename a held folder. It is taken again if the rename fails. A killed run leaves an unheld folder, and `clearAbandonedStaging` removes only entries matching `isStagingName` that no process holds and that have been unchanged for `minimumAge`, 10 seconds by default. The age check keeps it from racing a run that has just created its folder but not yet locked it.

Edge cases include an empty parent, which I'll treat as ".", names whose suffix isn't all digits, and a repeated `discard` or discard after a move. I should mark the object done after removal so the destructor doesn't remove it twice. Every caller of the old bool `readWholeFile` has to be updated to pass a limit and map the statuses. That likely means settings, preset and table loaders, and they still need a look. The Windows side needs its own read, rename and hold.

The tests should pin down each status. A regular file and a link to it come back as ok with exact bytes, including NUL and CRLF. A 1000-byte file is ok at limit 1000 and tooLarge at 999. A folder gives folder. A writerless FIFO and a link to `/dev/zero` give special without hanging. A dangling link and a missing path both give missing. In every failing case the stale `bytes` must come back empty. Staging tests should check that a folder is removed on destruction, that a move refuses an existing destination, and that clearing skips held or young folders.